The fake backend's trickle mode sends the whole response one byte at a time, status line and headers included. That makes a trickled answer with any real body very slow, and it is not how a slow server usually behaves. The head should arrive at once and only the body should trickle.

In FakeBackendServer::send, when answer.trickleMs is above zero, the code calls trickle on the whole serialized response from offset 0. So every byte of the status line and headers waits its own interval before the body starts. I want the head written in one piece and the trickling to begin at the body. I find the end of the head with indexOf("\r\n\r\n") + 4, write response.left(bodyStart) on the socket, and pass bodyStart to trickle as the start offset. I use trickle's existing offset parameter rather than adding a second path.

One edge case is a response with no body, for example a HEAD request or an empty body. There bodyStart reaches the size of the response, so nothing is left to trickle. In that case I call finishAnswer with keepAlive directly, so the connection still ends or stays open as it should.

The test's timing bound changes too. It currently assumes one delay per byte of the whole response. It should count only the body bytes and check that there are enough of them to matter, here more than 20. It must still require that the trickled bytes match the whole answer.